The isofs tests keep their own copies of a temporary-directory class, file read and write helpers, and a shell command runner, while the rest of the project has shared test fixtures for these. The isofs tests should use the shared ones, so there is a single implementation to maintain.

The isofs fixture header defines TTempDir, WriteText, ReadText, TCommandResult and a RunCommand that appends " 2>&1" itself, so callers get stdout and stderr together. The shared RunCommand apparently does not merge stderr. The import test passes a maker tool's output into an assertion message, so if I switch to the shared runner without adding " 2>&1" to that command line, the tool's error text drops out of the failure message. The same applies to the RunCommand calls in the readers test whose output goes into an assertion message. I add the redirect at each call site rather than wrapping the shared runner, because the call site is where it is clear whether the output is only diagnostics.

TTempDir's path() returns the folder with a trailing "/". I need to check whether TTempTree::path() keeps that slash; in the compilation test the callers now add "/" themselves, so it probably does not. The operator/ use stays as it is in the import test. RequireTool switches to HaveProgram. Quote moves to the shared helpers.